The flight picker used by the comparison window sets up its table differently from the library window. It gets no column widths sized to their usual contents, so columns look cramped or uneven next to the library's table. The picker should lay out its table the same way the library does and be wide enough to show those columns. There should also be screenshots of the picker and of the comparison it fills, so the result can be checked by eye.

Today LibraryWindow::buildLayout and the LibraryFlightPicker constructor each configure a QTableView by hand with much the same settings. Both set the proxy model, date-descending sort, row selection, alternating rows, no word wrap, a hidden fixed-height vertical header and a stretched last section. Only the library window sizes its columns from the widest text each one usually holds. The picker skips that step, so its columns get default widths. I'll move the common setup into one setUpFlightTable helper in flight_table_view.h that takes the view and the proxy, and call it from both places. Each caller keeps its own edit triggers, and the picker keeps its own extended selection. Copying the width code into the picker would fix the symptom, but the two copies would drift again. The picker's default size goes from 820 to 900 wide, because the measured columns are wider than the defaults.

For checking, I'll add a test in the library-flights suite that seeds four flights, three of them Nova with different motors and one Arcas. It opens the picker from a comparison, filters on "nova" and selects all rows. It saves a grab of the picker into TEVUSB_SHOTS_DIR, creating the folder first. Then it adds the selection, waits until the comparison holds exactly three flights and the picker has closed, resizes the comparison and grabs it as well. Asserting on the count and on the picker closing ties the screenshot to a working filter and add, not only to a pixel dump.